The rule that moves a window into the monitor's work area, shifting it no further than needed and keeping its top-left corner inside, is tied to the Win32 metrics code and its RECT, POINT and SIZE types. It should be a plain rule that is checked with the rest of the window-scale logic, not only where Windows types are at hand.

Today `placeInside` takes a POINT, a SIZE and a work-area RECT and clamps each axis the same way: `max(low, min(start, high - length))`. The `min` pulls a window that runs past the far edge back until its end meets that edge. The `max` then keeps its start at or after the near edge, which wins when the window is longer than the room. The behaviour is right, but it is stated twice over in Win32 types. Its test lives with `WindowMetricsTest` and builds a RECT with a taskbar below. None of that needs Windows. The math is one axis applied twice.

I'll remove `placeInside` and its declaration from the win32 metrics files and drop its test there. In their place goes a one-axis function over plain ints (start, length, low, high), tested in `WindowScaleTest` along a 0 to 1280 side. The cases to pin down are a window already inside that stays put, one past the end that is pulled back to 320, one before the start that moves to 0, and one longer than the room whose start lands on 0. Any caller of `placeInside` still needs a look, so it can call the new function per axis with the work area's edges.